The picture settings page holds its own editing rules, such as which output is shown, each output's colour-temperature choice, the last item changed, which outputs an edit touches in "ALL" mode, and the ranges of the boxes. They are tangled with the widgets. The only way to check those rules is to drive the whole dialog with mouse and key events, so the page tests sweep every box and every preset. I want the rules to live apart from the dialog and be testable without widgets. The page should behave exactly as it does now.

Today CPicSettingDlg keeps m_currentOutput, an array m_colorTempSel of per-output choices that starts at 8 for all four outputs, and m_changedItem. It also has private helpers: AffectedOutputs, which returns all four outputs in "ALL" mode and otherwise the output shown, and Shown(), which returns the record being edited. ShowGains takes a colour-temperature index and looks up the gains of the output shown itself. The box ranges sit in file-local constants, kByteMax and the gamma minimum and maximum derived from the tenths limits, and BoxByte truncates and clamps a box's value. So every rule about what an edit writes is bound to widget code. That is why the page test has a loop over five boxes typing "300" into each.

I plan to move that state and those rules into a separate class, PictureEdits, built from the DeviceState. The dialog holds it through a std::unique_ptr, with the class only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. CurrentOutput, ColorTempSel and ChangedItem stay as the dialog's public accessors for tests, but they move out of line and forward to the edits object. I keep the header's <array> and <vector> out, since neither is needed once the members go. ShowGains will take a ColorGains value computed elsewhere, so the dialog only paints. Box setup asks a per-item range lookup (PictureBoxRangeOf) instead of the local constants, and gamma uses the same lookup. m_gammaOn stays in the dialog because it tracks the switch widget.

Doing it by value members was an option, but a pointer keeps the header free of the new include. Edge cases to keep: ColorTempSel masks the output with 3 today, so an out-of-range index must still land in bounds. "ALL" mode must still write all four outputs. A preset must still leave the user gains in the record.

The page test can slim to one box's range and the resend of an unchanged commit. The per-item ranges, the "ALL" fan-out and the preset keeping the user gains should be pinned by a new PictureEditsTest that needs no widgets. The page test drops its CommandCodes include.